Training a network for very many epochs uses far too much memory when writing its outputs. The network file, the run record and the epoch log are all built in full before anything is written, and the record's long list of per-epoch errors passes through JSON values. Writing them should hold only about one long output at a time, and the all-or-none writing must stay as it is.

Today WriteOutputs takes pairs of file name and finished content. RunTrain therefore builds the network bytes as a string, the whole RunRecordJson text and the whole epochLog text before the call, so all of them sit in memory together. Only then does WriteOutputs prepare each save, commit them all, and finally send anything named for the standard output. RunRecordJson adds more on top: it turns EpochErrors into a json array and dumps it, so a million epochs are held as doubles, as json values and as text. I want each entry to carry a function that makes its content, called once, and only when the entry has a non-empty name. Skipped outputs then cost nothing, and the RunTrain call no longer needs its checks for empty names.

A file's content is made just before Prepare. The standard output's content is made after every commit. The all-or-none order stays the same. The header needs <functional>. Each prepared save probably still keeps its bytes until commit, so that part still needs a look. For the record, I dump the rest as before with an empty "epochMaxErrors" array and write the numbers into that spot by hand. Each number uses the shortest to_chars text, and non-finite values become null. The indentation must match dump(2), and an empty list stays "[]". Tests should check that the hand-written text parses back through ParseRunRecord with the same values, including NaN and empty lists, and that a failed Prepare still leaves every target untouched.